In design mode, a designer should be able to attach the delete-all confirmation pane to the table by picking it from the edit menu's "Attach Pane" entry. Today that only works by typing the pane's name into the deleteAllPane property. The entry should list the available panes and make the chosen one the confirmation pane.

Right now setProperty("deleteAllPane", …) looks the name up under the view manager's root control. If no control has that name, it prints the "WOOOPS" message and leaves the pointer null. That path works and is already tested, along with the written skin carrying value='confirm'. The "Attach Pane" choice in the design menu should end in the same state, and I want a test that pins that down. The name lookup now lives in the shared PX_ListPanel::findInRoot helper, so the menu path and the property path probably resolve panes the same way. That still needs a look.

In the existing test case, I first point deleteAllPane at "missing" so the pointer is cleared. If I skip that, a leftover value could make the assertion pass even when the menu does nothing. Then I queue "confirm" as the popup answer with t.choose and call buildEditMenu({}, true). I assert that getDeleteAllPane() is the confirm pane again. Right after that, the existing kControlGoing check must still clear the pointer. That shows a pane attached through the menu is dropped when its control goes away.